When the operator uses the main window's Exit while a typed query is running in the query builder, the query does not stop at once. The program's end waits on it, possibly until the time limit runs out or behind a message. Exit should end the running query immediately and quietly. The operator's Stop message should also say that the operator stopped the query.

The reader's progress handler, watchProgress, ends a statement only in two cases: past the time limit, or when stopRequested says the operator pressed Stop. Nothing in it knows that the program is exiting. The exit request only arrives with the events that yield lets in. So an endless query started from the builder keeps running after Exit, or is reported as a stop, and the program's end is held up. I am adding an exitRequested check to the watch and a separate Exit stop cause. I check it first, and again right after yield, because that is where the exit comes in. This keeps a quiet exit apart from a reported operator stop. I am also giving the Operator stop clearer wording, "The query was stopped by the operator.", so the two causes read differently. The existing stop test's kStopped string has to change to match.

The new test sets the time limit to 20 seconds so that a broken stop would show up as a long hold. It runs the endless recursive count and calls ctx.exitProgram("&Exit") from inside it. It then pins down three things: the only UI event is "END\t&Exit" with no message, the window still exists, and its state is no longer running.